Rounding money amounts is slow: every call formats the amount as text and parses it back, and reports round thousands of amounts. Reports should get faster, with every amount rounding exactly as it does today, including cases like 1.005 rounding to 1.01.

Today Money::round scales the absolute value by a power of ten and formats it to six decimals through QString::number. It then parses that text back, applies std::round and restores the sign. The text step is what makes 1.005 (stored as 1.00499999...) round up as written. But it allocates and formats on every call, and most amounts a report shows are already whole cents.

I keep the text path and add a fast path in front of it. If the scaled value is within 1e-7 of its nearest whole number (std::nearbyint), I use that whole number directly. The result cannot change. A value that close to a whole number prints at six decimals as that number with zeros after it, so the text would read back the same. Half-way cases like 100.4999999 sit far from any whole number, so they still go through the text.

I do not drop the text trick for an epsilon nudge, because that could change how some half-cent amounts round. nearbyint follows the current rounding mode, but its result is used only when it lies within 1e-7 of the scaled value, so that does not matter. Tests should cover:
- 1.005 and 2.675 at two decimals
- whole-cent amounts
- negative amounts
- a value just off a whole number